The property page classes are named PrpSpinEdit, PrpWhiteTop and PrpTestBanner. That does not match the lowercase "prp" prefix their pages already use as page names, such as "prpSpinEdit". Rename the classes to prpSpinEdit, prpWhiteTop and prpTestBanner so that class names and page names read the same.

Each property page class passes a lowercase page name to the PropertyPage base constructor, for example "prpSpinEdit" and "prpWhiteTop", but the C++ class itself is capitalised as PrpSpinEdit. The mismatch makes the code harder to search and invites confusion about which spelling to use. I am renaming the class so it matches the page name exactly, rather than changing the page name strings. Those strings are probably what the hosting side and any saved forms refer to, so touching them would risk more than renaming a type.

The rename needs to reach every place the type is spelled. For PrpSpinEdit and PrpWhiteTop that means the class declaration and constructor in the header, and the out-of-line constructor, OnSelectionChanged and OnApplyChanges definitions in the .cpp. It also covers the test fixture PrpSpinEditTest and its local page variable, and the test helper PrpTestBanner, including its make_shared call in TestFactory. The behaviour of the pages is unchanged. The existing test should still build, load the first selected control's values and apply them to all selected controls. I still need to search the project for any remaining uses of the old names.